Tests and scripted users can press a dialog's buttons through Escape and Enter, but they cannot simply click a push button the way a user would. A click should fire the button's push-button event only when the user could really reach it (shown, enabled, in an open window) and report false otherwise. Key handling and clicks should share one definition of "pressable".

In this file Escape and Enter go through a private helper, PressButton, which sits inside the anonymous namespace. It finds the control with FindControl, rejects it unless it is a push button the user can reach, fires its event and returns true. UserPressEscape aims it at the owning dialog's CANCEL_BUTTON. UserPressEnter tries the focused control when it belongs to the same owning dialog, and otherwise the dialog's defaultButton. That reachability check is exactly what a mouse click needs. The other option, a second public function that repeats the checks, would let clicks and keys drift apart. So I am moving the helper out of the anonymous namespace under a public name, UserClickButton, with its declaration in the header next to UserPressEscape. Escape and Enter then call it, and their behaviour stays the same. OwningDialog stays private. The file comment changes to say it now covers clicks as well.

Unlike Escape, a click does not redirect a tab page to its owning dialog. It acts on the exact dialogId and controlId it is given. Tests should pin down that clicking a push button fires its event and returns true. They should also check false for a missing control, for a control that is not a push button, and for a button that is hidden, disabled or in a window that is not open. Escape and Enter should still behave as they do now.